The command-line PDF export of an invoice has two gaps. It does not check the destination up front, the way the generate and sign commands now do. It also does not verify the signature of a signed invoice before printing it. The page should name the signer and the signing time only when the signature actually verifies, and otherwise say plainly that the signature is not valid. A bad destination should be refused with its message before any work is done.

Right now `Pdf` works out `salida` and hands `FuenteFichero(entrada)` straight to `GuardarPdf`, passing `entrada` along so nothing is written over the invoice. No signature check goes into the source, so the page probably cannot tell a verified signature from one that merely looks present. I want `FuenteFichero` to receive a checker that calls `VerificarFirma(ruta)` and copies the result into a `FirmaLeida`: `correcta` becomes `valida`, and `motivo`, `firmante`, `nif` and `momento` carry over. The page then trusts only what verification confirmed, and `motivo` can explain a failure. How the PDF renders an invalid signature still needs a look in that code.

For the destination, the generate and sign commands are dropping their own `ProblemaDestino` plus `MensajeNoSeEscribe` pair in favour of `ComprobarSalida`, which throws `ErrorVelandra`. I use the same call here with `{entrada}` as the files to protect. I catch the error, print its message to stderr and return `SalidaDatos`, so the check happens before any verification runs. Tests should cover three cases: a tampered signed invoice, whose page gives no signer and marks the signature as invalid; an intact one, which shows signer, NIF and time; and an output path that points at the input, which is refused with nothing written.